When a script is set up with a library prefix (setSource with a nonzero library length), a class defined after the library that overrides a method of a library class may not be honoured by the library's own code. The library's internal calls to that method should run the override, exactly as when the whole text is compiled in one piece. Otherwise splitting off a library changes what programs do.

With setSource(source, libraryLength), the first libraryLength characters are treated as a library and the remainder as the user's code. The concern is virtual dispatch across that boundary. Base.Show calls Name() unqualified, and ShowAny calls b.Show(). If the library part binds those calls statically, or fixes Base's method table before Derived exists, then ShowAny(New Derived) prints "I am base" instead of "I am derived". Compiling everything at once is the reference behaviour, so the split must produce the same result. I still need to check how the library is compiled and cached, and whether Derived's overrides reach the dispatch tables the library code uses.

The test runs the same program twice, with libraryLength 0 and with library.size(). Each run uses a fresh FaultHost and RbScript. It asserts that compilation succeeds and that the single printed line is "I am derived, I am base". The ShowAny(New Base) half checks that the base method still runs for an actual Base. Streaming libraryLength into the failure message shows which mode broke.